When the point layer given with -cp is a shapefile whose .prj uses the newer WKT form (a PROJCRS block spread over several indented lines), the run should treat it like any other projection. It should pick out the projection name. Output layers such as pts_P_r_h_1.5_P.prj should get the same definition as one clean line. Shapefiles written by other tools often use this layout, so a .prj like this should carry through to the outputs.

The projection handling probably expects the older one-line PROJCS form. A .prj laid out as PROJCRS["GDA94 / MGA zone 55", with BASEGEOGCRS and CS on their own indented lines, then loses either the name or the whole definition. This still needs a look in the code that reads the .prj. My fix reads the whole file. It joins the lines, drops the indentation and the line breaks, and writes exactly one trailing newline. The name comes from the first quoted string after either PROJCS[ or PROJCRS[ and is upper-cased into gisShpProjection, giving "GDA94 / MGA ZONE 55". A naive line-by-line match could handle only the first line. Joining first means the copy written next to each output shapefile is a valid single-line definition, not a fragment.

The test builds its own point layer with gisOpenLayer and gisWriteRecord, so no fixture file is needed. It then writes the three-line .prj, resets the GIS state and runs against a plane mesh. It should pin down three things: the output .prj text byte for byte, the stored projection name, and the console echo starting "shp Projection: PROJCRS[..." with the upper-cased first line. Names holding a slash and spaces, indentation, and the trailing newline are the edge cases this covers. Mixed runs, with shapefile points and MapInfo lines, are covered by a separate case in the command-line suite.